For a driver whose suspension creeps, the Mms that comes from the added-mass sweeps comes out too low. That wrong value then flows into the fields the user sees: FsAdded, the added mass, and Vas taken from the compliance. The driver fields should instead take their added-mass values from one fit of all the sweeps together, which does reach the right Mms.

Today driver_fields takes an AddedMassResult pointer. That result comes from the straight line of 1/(2πf)² against mass, which fit_added_mass produces. On a creeping suspension the compliance rises as the added mass lowers the resonance, so the line misses Mms. The new test expects the line's Mms to fall below 0.98 of the true value.

The joint fit shares Bl, the suspension and the coil across the free-air sweep and every added-mass sweep, so it finds the true Mms. It also fills Cms, mass and FsAdded. FsAdded is chosen so that the engine's formula gives the joint Mms back from the free sweep's Fs. That means the fields can switch to the joint result as long as the members they read keep their names and meanings. Patching the line-based numbers for creep would not work, because the line cannot see creep at all.

The declaration's parameter type and its comment change to the joint fit, and the definition changes with them. The FieldText test should build a JointMassFit and still pin FsAdded, mass and the Vas taken from Cms and Sd. A null pointer still means there are no added-mass sweeps.